On 64-bit targets the SizeLimits test for a date range too long to count still gets compiled and then reported as skipped. It only means something where size_t is 32 bits. It should simply not exist on 64-bit builds, so test output stops listing a skip that never applies.

Right now ARangeTooLongToCountFailsAtOnce checks std::numeric_limits<std::size_t>::max() against k2To32 at run time and calls GTEST_SKIP with "64-bit size_t" when the limit is larger. On every 64-bit build the test still compiles and links, and it shows up as skipped. The comment already says the case is meant for 32-bit only, because on 64-bit it would depend on the system refusing 88 TB. A runtime skip doesn't express that well.

I'll wrap the whole TEST in a preprocessor guard, SIZE_MAX <= UINT32_MAX, and drop the runtime check. I'll also reword the comment to say the case is 32-bit only. This needs SIZE_MAX and UINT32_MAX from <cstdint>, and I should confirm the header includes it, or the #if could quietly evaluate to true. After this, k2To32 and <limits> may have no other users in the file, so I'll check whether they are now dead. On a 32-bit build the test body and its expectations stay as they are: a zero buffer, code 2, and message "std::bad_alloc".